The panel's user-facing Japanese strings in this part of the code are hard-coded literals. Examples are the satellite-name label in the satellite details popup and the "FM satellite, mode cannot be changed" notice shown when the RX or TX mode label is clicked. Translators cannot reach them, so the panel cannot be offered in other languages. These strings should become translatable without changing what Japanese users see.

Right now clickSatelliteName builds its first line from a QStringLiteral "衛星名    : " followed by m_satName. That line gets "  Mode : " and the mode appended when m_mode is set. clickRxModeLabel and clickTxModeLabel both pass a literal FM notice to m_prompter.timedNotice when m_fm is set, with panelTitle() and a timeout of 2. None of these go through Qt's translation lookup, so lupdate never extracts them. The rest of the panel is being moved onto QCoreApplication::translate under the "Panel" context, so I do the same here for consistency. I use that rather than tr() because PanelCore's other files already use this pattern, and tr() would probably require QObject/Q_OBJECT on the class.

The Japanese source text stays byte-for-byte the same, including the padding spaces in the satellite-name label. With no translator loaded the output is therefore unchanged. The English "Mode : " fragment stays a literal. Both FM notices share one source string, so they collapse into a single catalogue entry. I add the QCoreApplication include. A test should check that, without a translation installed, the popup line and the notice text still match the old Japanese.